The analyser class and its header are still called CSpectrumAnalyzer and spectrum_analyzer.h, and the strip window header is still spectrum_wnd.h, even though the display classes speak of a band scope and strip. The waterfall test should use the band naming, so that names agree across the project and the test still builds after the rename.

The waterfall test includes dsp/spectrum_analyzer.h and gui/spectrum_wnd.h. It builds a CSpectrumAnalyzer, runs the tone-pair block through it twice, and feeds the result to CWaterfallWnd. Elsewhere the analyser source and its tests are moving to the band name. CBandScope, CTuningSearch, CTonePairSearch and the tone-pair test helper all change their includes and their constant references, and CTuningPolicy changes its include and its analyser type. The old headers probably go away, so this test would stop compiling unless it follows. I considered keeping a type alias under the old name. It would leave the code with two names for one thing, so I am renaming outright instead.

In this file that means swapping both includes for dsp/band_analyzer.h and gui/band_strip_wnd.h and making the local analyzer a CBandAnalyzer. Nothing about behaviour changes. The test's expectations about row scrolling, markers and click tuning stay as they are, so they should pass unchanged. That confirms the rename is purely mechanical.